The bench helpers can only report a process's lifetime peak memory. The new safety-net measurements (undo, journal writes, keeping and restoring versions) need the memory of each step on its own. So the bench must be able to read current resident memory and start the peak count again before each step.

Today peakMemoryKiB reads /proc/self/status, looks for the "VmHWM:" line and parses the number after it. If that fails it falls back to getrusage's ru_maxrss. That number is a high-water mark for the whole process. Once loading a big ledger has pushed it up, any later step, such as an undo or restoring a version, is hidden under it. I want to pull the status parsing out into a small helper in an anonymous namespace that takes the field name and returns 0 when the file or line is missing. peakMemoryKiB then uses it for VmHWM and keeps the getrusage fallback when it gets 0. A new currentMemoryKiB uses it for VmRSS.

To reset the peak, I write "5" to /proc/self/clear_refs, which resets the high-water mark on Linux. I ignore failure quietly, so on other systems the peak just stays cumulative. The new function names need declarations in the bench header, which the benchmark file already imports. A test should check that currentMemoryKiB is non-zero and at most the peak, and that the peak drops after resetPeakMemory once memory has been freed.